Experimental plans can't be replayed from a script the way bootstrap and ANOVA runs can. A user who draws a randomized-blocks or lattice plan has no script that redraws it. That script should carry the seed the field book printed, so running it later saves the same plan file and prints the same field book.

The script layer already builds JSON for the other analyses, such as BootstrapScriptJson, which carries the seed so the report repeats. Plans have no equivalent, so a drawn plan can't be reproduced from a saved script. I'll add PlanScriptJson, taking the PlanOptions, the seed that was actually drawn, and the output path. It sets "analysis": "plan", a design string, "overwrite": true (the script saves over the same file), the replicate count, the first plot and the seed. The shape then differs by design. Lattice writes blocks_per_replicate and block_size. The other designs write whole_plot_factors, and write subplot_factors only when there are any. I pass the seed in explicitly rather than reading it from the options, because it's the seed of the finished plan that makes it repeatable. The header needs the experimental_plans include.

The test should cover a split-plot randomized-blocks case with a first plot of 101, plus a 3×3 lattice. For each, draw with RunPlan, run the generated script text, and check three things: the exit status is 0, the output equals RenderFieldBook of the original plan, and the saved file has the same record count. The script runner's handling of "plan" probably needs checking too.